When sealed data fails to encrypt or decrypt, the caller only gets a message string. It cannot tell a seal whose bytes will never unseal from a failure that could pass, such as the system being unable to unseal just now. The config loader needs to know which it is. Without that, it cannot safely decide whether a leftover ".new" file may be deleted.

Today `crypt_stream` reads the whole input, calls the protection routine through `installed_calls`, and on failure throws `replay::exception::formatted` with "failed to encrypt data" or "failed to decrypt data" and the `GetLastError` value in hex. The code exists only inside that text. Parsing it back out would be fragile. I will read `GetLastError` once into a `DWORD` before building anything. I will throw a `seal_error` that carries the same message text plus that code. It should probably derive from the project's exception type, so that existing `catch` sites still work.

I also want one place that decides what counts as damaged. That is `is_damaged_seal`: it returns true for `ERROR_INVALID_DATA`, `NTE_BAD_DATA` and `ERROR_INVALID_PARAMETER`. An empty input, from a file that could not be opened, may well surface as an invalid parameter. So callers must combine this check with whether the file actually opened; the config reader does that. The header needs declarations for both, and I need to check that `seal_error` exposes `code()`.

Tests can install replacement calls through `use_protection_calls` that fail with a chosen last error. They should pin down that the thrown `seal_error` keeps the code and the old message. They should also show that `is_damaged_seal` accepts those three codes and rejects others, such as an out-of-memory code.